Rendering cannot send its audio to a pipe or device. Giving `/dev/stdout` as the output fails, because the result is always written beside the destination and then renamed over it. Naming the input file, or the state file, as the output is also not refused, so the source can be overwritten with its own rendering. Pressing Ctrl-C during a long render just kills the program. Wanted: output to `/dev/stdout` or a FIFO works, with the summary lines kept out of that stream. Rendering onto the input or the state file is refused before anything is read. An interrupted render ends with a clear message and leaves no file at the output path.

Today `render` reads the input, or builds the demonstration audio. It then calls `check_writable`, which tests the format with `sf_format_check` and probes the folder by creating and deleting `OUT.part`. After the render, `write_audio` writes into `OUT.part` and renames it over OUT. For a plain file that is fine. For `/dev/stdout` it cannot work: the probe tries to create `/dev/stdout.part` and fails. Even if it didn't, renaming over a device or pipe is not what a user means. The summary lines are printed with `printf` to stdout, so they would land inside the audio stream anyway.

Nothing compares OUT with the input or with the state file, so `render x.wav x.wav` replaces the source. I want that refused before anything is read or written. `refuse_same_file` covers both cases, with "the input" and "the state file" as the wording. The snapshot command needs the same two checks, so the helper should be shared.

Instead of probing and renaming, I'll open the destination up front with an output object, `AudioOutput`, built from the path, rate, channel count and format. It goes through the same kind of replace-on-commit file the snapshot side gets from `open_output`. Opening it before the plug-in loads keeps the old promise that a bad destination costs no rendering time. It also does it honestly, with no probe file that is created and then deleted. Nothing should appear at OUT until `write_and_commit`. The object should report through `through()` when it is writing straight into a device or pipe. In that case the "Input" and "Output" summary lines go to stderr, not stdout. The format test stays separate as `check_format`, run before the open, and keeps its two messages, including the hint about `--float`. In the demonstration, the dry file gets its own output, held in an optional, and is committed before the wet one, as now.

For interruption, I'll install a handler for SIGINT, SIGTERM and SIGHUP that only sets an atomic `interrupted` flag. It uses `SA_RESETHAND`, so a second Ctrl-C ends the program at once. I install it after the plug-in has activated, just before the render loop. The audio thread's loop checks the flag, so it stops between blocks. The thread is still joined and the instance deactivated as usual. After a plug-in failure is reported, an interruption throws "interrupted; OUT was not written". The unwind then has to drop the uncommitted output, so I need to confirm that destroying an uncommitted output removes whatever it started. Interruption during the final write is not covered by the flag. That is probably acceptable, since the write is short.

Edge cases to keep in mind. A streamed output such as FLAC to a pipe cannot seek back to fill in its length, so readers must read to the end rather than trust the header. The old `.part` name must no longer be left behind on any failure path. Damaged or truncated input is still refused before OUT exists, because the output is opened only after `read_audio` succeeds. The include list changes with this: `sys/stat.h`, `cerrno` and `cstring` go, and `signal.h` and `optional` come in.

Tests should pin down several things. Rendering onto the input or onto the state file is refused, and the input stays byte-for-byte the same. Rendering into a FIFO delivers all the samples, with the summary on stderr and stdout clean. Damaged WAV and FLAC inputs, cut short or claiming a length the data doesn't hold, are refused with their reason, and nothing is created in the output folder. A format that cannot hold float gives the `--float` message before any rendering. The test helper that reads samples should loop until end of data, so a streamed FLAC with no stated length still compares.